The acquisition core writes its own presentation into every message: warnings arrive as text that begins with "velto: warning: " and ends in a newline, and refused opens throw errors prefixed "velto: ". Callers then cannot tell a warning from plain progress output, or a refused request from a failed set-up, except by parsing strings. Messages should carry their severity or failure kind separately, with clean text, so the host decides how to show them.

Today the tests for wrong channel counts and a vanishing folder look for whole literal strings in the recorded output, such as "velto: warning: 1000 datagram(s) of 1388 bytes arrived ... check the channel count\n", and for "velto: warning: could not complete". That hard-codes the program name, the severity and the line ending into the core's contract, even though the core should only say what happened. Once warnings are delivered with their severity attached and the text has no prefix and no trailing newline, these checks no longer match. So in these two tests I switch to asking the recorded output whether a warning with the given text arrived, instead of searching for the formatted line. The text itself stays word for word, including the raw path and the block count of 3.

The same change reaches the other test files: plain messages like "UDP connection ... opened..." and "Could not open ..., metadata will not be saved!" lose their newline, silent handlers use a shared ignore callback, and open failures are caught as a typed error whose kind separates refused from set-up. The tests should pin down that the severity is right as well as the text, so a warning sent as ordinary output would fail, and that the substring checks, like "could not complete", still match only part of a warning.